When the program is asked to end while a sensor row is connecting and waiting for its identity reply, the connect keeps going. It sends further identity queries and may pop up the "no reply" message box. Shutting down should stop the connect at once. No more commands should go to the sensor and no box should appear. The row should return to "Connect" with its port closed, so ending is quiet and prompt.

Right now identityReply loops up to kIdentityQueries times. Each pass sends the identity query, waits kReplyPauseMs in AwaitReply, and bails out only if a send fails, the port closes or the row changes. A quit request that arrives during that wait is ignored, so the next query still goes out. When the loop ends with no reply, connectRow shows rt::MsgBox(sensor.noReply) and only then calls backToConnect. I'll make the loop also stop when rt::QuitRequested() is true. It then returns an empty string, just like a silent sensor does. connectRow then has to tell the two cases apart. After the exchange.same() check and before the empty-reply handling, it checks QuitRequested again, calls backToConnect(row), and returns Outcome::Gone rather than Failure, so nothing treats it as an error to report.

I check quit in both places on purpose. Checking only in the loop would still bring up the box, and checking only in connectRow would still send extra queries. The quit request can't be undone in a process, so the test has to run last. It makes a silent device that calls rt::RequestQuit during the first wait. It then asserts that exactly one "i" command was sent, no prompts appeared, the device and MSComm[4] are both closed, and iPortOpen[4] is 0.